The editor has no way to enter a section made of concrete polygons or of individually placed reinforcing bars. Users need lists for polygons, for the corners of the chosen polygon, and for single bars. These lists must behave like the existing record lists: selection, length, insert and delete. That way, non-rectangular sections and bars at arbitrary positions can be described and saved without hand-editing files.

Right now CurrentRecord maps each RecordList to the model's current-index field, and ListLength maps each to its count. Both switches only know rectangles, pipes, steel rects, loads and the two stress–strain point lists, so a new list falls through. For polygons and single bars that is simple: they have counts m.npg and m.nsb and indices currentPolygon and currentSingleBar, just like the existing lists. Corners are different. They are not a flat list with a count field. They are the vertices of whichever polygon is current, stored from 0 while rows are numbered from 1. So their length is the size of that polygon's vertex vector, and their index is currentVertex.

I add a CurrentPolygon helper, in a mutable and a const form, so the editing code elsewhere can reach the same polygon. It returns null when currentPolygon is below 1, beyond ListSize(m.npg), or outside the polygons vector. The bound check against the vector size suggests slot 0 is unused, like the other 1-based lists, but that still needs a look. When there is no polygon, the corner list has length 0 rather than crashing. Insert and delete for corners need their own path, because ChangeList expects a count field. A test should pin down the corner length following the selected polygon, and 0 with no valid selection.